The Lizard fuzz target sends every input through the compressor, at a level picked from the first byte, including large inputs. The strongest levels are slow under the sanitizers, so large inputs waste fuzzing time that should go to the decoder, which is the real target. Only short inputs should still get the compress-and-roundtrip check.

Today LLVMFuzzerTestOneInput first decodes the input as a stream into rooms of kWideRoom, of exactly the decoded size and of one byte less. Then, whenever size > 0, it compresses the input at level 10 + data[0] % 40 into a buffer of lizardCompressBound(size) and checks that it comes back unchanged. Nothing caps that second step, so a large input at one of the strongest levels spends most of the run in the compressor under the sanitizers. The decoder checks, which are the point of the target, get fewer executions.

I want to cap the compression step with a named constant, kMaxCompressed = 4096, and change the condition to size > 0 && size <= kMaxCompressed. An input of exactly 4096 bytes is still compressed; anything longer is only decoded. I am not lowering the level range, because keeping all levels on short data still exercises their code paths. The header comment and the inline comment need updating to say that only a short input is compressed, and why. No other behaviour changes.